The CLI's timing output is too coarse to tell where an output or input run spends its time. Today an output run reports one lap labelled "output" covering everything: sorting the list, waiting for the list to settle, formatting and writing. An input run reports one lap labelled "input" covering reading the table, the preview and the write. When a run is slow, there is no way to tell which stage is at fault. The output and input commands should report a separate lap for each stage, so slow runs can be diagnosed without guesswork.

At the moment `main` starts the clock, calls `runOutput` or `runInput`, and only then calls `lap` once with "output" or "input". Everything inside those functions lands in a single bucket. Inside `runOutput` there is an optional sort step when a sort option is given. After it, the person list's worker may still be running, then the text or file output is produced. Inside `runInput` there are three distinct costs: `readInputTable`, building and printing the preview, and `writeInputTable`. Only the function that runs these steps knows where one ends and the next begins, so the lap callback has to be passed in as a `const std::function<void(const char*)>&`. The outer `lap` calls in `main` go away, so nothing is counted twice.

In the sort branch I want the "list" lap to mean the list as the window would have it. Sorting may hand work to a background worker, so I call `s.personList.waitForWorker()` before taking the lap. Otherwise the worker's time would leak into the "output" lap. For output, the lap has to be taken after the text or file is produced and before the return. For the file path, that means storing `outputToFileCommand`'s result, taking the lap, then returning the status. On the stdout path the lap comes before `fwrite`, so "output" measures the formatting work, not the terminal write.

Edge cases: the early returns for a bad sort key or a bad `--csv` name take no lap, which is fine. In `runInput`, "input read" is taken even when no plan is returned, so failed reads still report their cost. A dry run or empty plan stops after "input preview" and never reaches "input write". Callers must always pass a callable, since it is invoked unconditionally. A test should check the sequence of lap labels for each path: with and without sort, stdout versus file, and dry run versus a real write.